The page tests wait for the message loop by fixed amounts of wall-clock time, such as 50 ms after answering a dialog and 100 ms after closing a file chooser. On a slow or loaded machine the posted work may not have run yet, so the tests fail at random. On a fast machine they just waste time. The waits should end when the expected events have been delivered, not when a timer runs out.

Right now `PageTesting::pump(ms)` calls `runDispatchLoopUntil(ms)`. `answerDialog` pumps for 50 ms after sending Return or Escape. `closeFileDialog` finds a `FileChooserDialogBox` among the modal components, calls `exitModalState(0)`, then pumps for 100 ms. Neither wait knows whether the work it waits for has finished. The dialog's answer callback, or the modal box's teardown, may still be queued when the assertions run. The other fixtures in the suite are moving to the shared `MessagePump` helper, so this file should use it too rather than keep its own timed loop.

I'm replacing `pump` with `settle()`, which drains posted messages three rounds deep. That covers what was posted, plus what that posted in turn. `answerDialog` uses it. For the file dialog, the delivery of one round of messages may not remove the box from the modal stack, so I'm pulling the lookup out into a static `fileDialogOpenNow()`. `closeFileDialog` can then wait with `MessagePump::until` until no file chooser is modal, and settle after that. When no dialog is open, it still returns false without pumping. I'm not checking `until`'s result here; callers then assert on the state. Tests that use `closeFileDialog` and `answerDialog` should keep passing, and they should pass reliably under load.